Several of the fuzz harness sources are not laid out the way the project's code formatter wants. Running the formatter over them rewraps a number of FUZZ_CHECK calls and string-building expressions. This check_same and trace-reading harness is one of them. Every later edit then carries unrelated whitespace noise, and any formatting check over these files keeps flagging them. I want these sources to match the formatter's output exactly, with no change to what any check tests or to the text of its failure message.

In this harness, check_same verifies that the point count agrees with the sizes of x and y. It then compares labels, x and y trace by trace and builds a message that names the trace and gives both readings. After that, LLVMFuzzerTestOneInput checks that mapped.ok() agrees with expected.ok. All three FUZZ_CHECK calls are wrapped differently from how the formatter would wrap them. The condition is split across more lines than the column limit needs, and the line breaks in the long concatenations do not match the formatter's. The cause is plain layout drift. The code is correct, it just does not match the configured style.

I am rewrapping the calls exactly as the formatter lays them out rather than putting formatter-off markers around them. Fencing these lines off would keep the hand layout but leave the harnesses inconsistent. The same drift appears in the other fuzz sources, including the field-reader model check, the XY text checks, the RTF shape check and the written-result check, so I am reformatting those together. That way one formatter pass leaves the whole set untouched.

The main thing to watch is that nothing but whitespace changes. Each condition must keep the same operands in the same order. Each message must concatenate the same pieces, for example "reads ", the label, x and y, then ", expected " and the expected values, with the same separating spaces. The check for this is that the formatter reports no differences on these files, that the fuzz targets still build, and that a run over the existing corpus behaves exactly as before.